The two lookups that turn a typed character into a byte, byteForCharacter and byteForFieldCharacter, return -1 for characters outside the set. Nothing stops a caller from ignoring that result. We want the compiler to warn when a call discards it, because a dropped -1 means a typed character silently goes nowhere.

Both byteForCharacter and byteForFieldCharacter return an int. It is the byte a typed character stands for, or -1 when the character falls outside the Latin-1 plus Windows-1252 set. The whole point of calling them is to read that result, and the -1 must be checked. Yet today a call whose value is thrown away compiles silently. That is probably a mistake in waiting. Marking both declarations [[nodiscard]] makes the compiler flag such a call. It costs nothing at run time and does not change how either function is called.

I am leaving glyphForByte, fieldCharacterForByte and toQColor as they are for now. They have no failure value that a caller must look at, so marking them would be a separate decision. After the change, I still need to build the whole project and check for new warnings. Any call that discards the result is either a bug to fix or needs an explicit cast to void. No behaviour changes, so no test is needed beyond a clean build.